The uninstall window opened with "-uninstall" has no way to be driven by the tests that start the whole program. It waits for someone to tick its boxes and press "Proceed", so nothing checks what the uninstall actually does to the user's files. This matters more now that the uninstall is refused while another instance holds the lock, and holds that lock itself while its window is open. The testing build of the program should accept, from the environment, four on/off choices for the window's boxes. It should press "Proceed" with them and end once the window has closed.

The testing entry point hands `runProgram` a single `afterStart` hook, `writeStartupReport`. When the start-up report variable is set, that hook writes the report and returns true, which ends the program. Otherwise it returns false and the program runs normally. With "-uninstall", `Main` loads `frmUninstallOpt` and the event loop then just waits for a click. I want a second, separate behaviour. The report still takes precedence. If no report was asked for, I look for a visible `frmUninstallOpt` among the top-level widgets and act on it. If the variable is missing or is not exactly four characters long, nothing happens.

The pressing has to come from the event loop, not from inside the hook, so that the window is fully up and `cmdOK_Click` runs the same way a real click would. A zero-delay `QTimer::singleShot` with the window as its context does this, and it is dropped if the window goes away first. The order of the boxes matters. Box 0 is "all", and its click handler probably sets the others. So I set it and call `chkDel_Click(0)` first, then set boxes 1 to 3 explicitly, so that the digits given always win over whatever "all" did. The hook returns false, so the loop keeps running and the program ends when the window closes. I still need to check that `chkDel`, `chkDel_Click` and `cmdOK_Click` can be reached from here.

The tests that use this should pin down a few things. Each box combination should delete exactly the files it names. The uninstall should be refused while another instance holds the lock. It should also work when the program is started as the plain operator user rather than as the superuser.